Every native member of a wrapped class repeats the same boilerplate. It looks up the C++ object behind self, returns an empty result if that fails (the TypeError is already set), and only then forwards to a C++ member function. The Callback type has a helper template for single-argument members and a hand-written lambda for every other member. I want a member to be declared simply by naming the C++ member function it calls, with the same refusal behaviour as today, so that new types stop copying this glue.

Today native<T>(self) returns the object or null with TypeError set. Each FunctionSpec body checks for that null and then calls the method. In the Callback code, with_callback only handles py::object (Callback::*)(py::handle) and passes args[0]. The zero-argument members (unsubscribe_all, handlers, __len__) and __call__, which wants the whole Args, each get their own lambda. The pattern is identical every time, so the repetition belongs in the runtime header next to native and adopt.

I'll add a template member<auto Member> with the FunctionSpec body signature (py::handle self, const Args &args). A small traits struct pulls the class and arity out of the pointer, for both const and non-const methods returning py::object. If the method accepts const Args &, it gets the whole Args, which is what __call__ needs. Otherwise it gets args[0] through args[arity-1] by index_sequence, so zero-argument methods get nothing. I prefer this to generalising with_callback, because the helper would still be per-class and per-arity. Putting it beside native also lets the header comment describe the convention.

Edge cases: a method whose return type isn't py::object won't match the traits. That is fine for the Callback members as they are used now, but probably worth a look for other types. The arity must match the declared parameters of the spec. Callback's specs switch to member<&Callback::...>, and its now-unused native using-declaration goes. Tests should check that each member still works, and that calling one on an uninitialised object or a foreign self raises TypeError.